The inequality answer parser accepts items where a number sits next to no letter. «3 < 0» or «x < 3 < 5» gets misread, or reaches past the start of the relations. Such items should be refused as no answer rather than produce a wrong truth set.

In InequalityItem, each single-value piece is paired with a relation. I check only whether the next piece names the letter (left). If it does not, I assume the value stands to the letter's right and use rels[i - 1]. Nothing checks that the previous piece really is the letter. For «x < 3 < 5» the 5 is read as bounding x through the second relation, which gives a wrong set. For «3 < 0» the first value has i == 0, so rels[i - 1] indexes before the start with an unsigned index.

The fix is to compute right symmetrically, meaning i > 0 and the previous piece's NameOf matches the letter, and to return std::nullopt when neither side holds. That matches how a malformed value is already rejected just above. Requiring adjacency is better than guarding only i == 0, because the chained case is equally meaningless. Tests should confirm that «3 < 0» and «x < 3 < 5» give nullopt. They should also confirm that «x < 3», «3 < x» and «3 < x < 5» still yield their usual sets.